When a store connection is not open, because none was opened or it was closed, `execute_batch` and preparing statements hand SQLite's null handle straight to SQLite. Callers then see SQLite's cryptic "bad parameter or other API misuse", for example in collector logs while a replacement store is not started yet. Such calls should fail with a plain "the store is not open".

Today `execute_batch` and `prepare_uncached` pass `db_` straight to SQLite even when it is null. SQLite answers with its misuse error, and that text ends up in logs and contexts where it means nothing to a reader. The fix is to check `db_ == nullptr` in each entry point before SQLite is called. Both should return one shared error with the message "the store is not open". It keeps `ErrorKind::Other` and carries `SQLITE_MISUSE` as the code, so anything matching on the code still behaves as before. In `prepare_uncached` the check goes after the SQL-length check. The cached prepare path probably goes through `prepare_uncached`, but I still need to confirm that. `in_transaction` already guards against null.

The header comment on `execute_batch` should say that a connection that is not open fails this way. The collector loop test should have a closed-store case. In that case readings are still counted and reported once the store takes them again, there are no per-reading "Failed to insert reading" lines, and "misuse" never appears in the log.